Several compact-line cases are read wrongly. A G90 or G91 placed after coordinate words on the same line does not apply to those earlier words. A reference return wrongly clears the motion mode, so a following line with only coordinates makes no move. Instead, the return should be one-shot: that line should move in the mode in force before the return (for example G00), starting from where the return ended. A line with more than one group 01 code should also be resolved consistently.

At the moment ParseLine reads the words in order against `m_absolute` as it stands when each word is reached. So in a line like "X10 G91", X10 is taken as absolute, which is wrong: the block's distance mode should cover the whole line. I plan to add a free function, `LineIsAbsolute`, that scans the compact line and returns the mode set by its last G90 or G91, or the mode in force if the line has neither. ParseLine will set `m_absolute` from it before any word is read.

The reference-return test expects `FindLastMotion` to be null for the line after the return, meaning coordinates alone make no move. The return should instead be one-shot. The G00 mode that was active before it stays in force, and the next move starts at the return's end point. To handle this and the many-group-01 case, I want `MotionCodeMoves` to decide whether the group 01 code at a given index actually moves the block. It does only if no later group 01 code follows it and a position is programmed. Otherwise `SetMotionMode` just records the mode.

The work-offset handling changes shape too. `ConsumeWorkOffsetChange` goes away and is replaced by `KeepToolAfterChange`. That covers any change to the coordinate system or to how words are read: the next move's unnamed axes stay at the tool position. `KeepUnnamedAxesInPlace` gets an axis count that defaults to 3. Its callers in the implementation need a look. The test should check that the line after the return has two path points, (5,5,0) then (7,5,0), and a feed of 3000. It should also check that modal group 19 is still 2.